The analytics front class is doing too much. Its user-property, user-ID and default-event-parameter setters are tangled with start-up, engine hooks and load-time state. These should be split into focused units so each piece is easier to follow and test. Setting user properties must keep the behaviour callers rely on today.

Today APMAnalyticsConsent::setConsent mirrors the ad-personalization consent setting by calling APMAnalytics::setUserPropertyString with "YES" or "NO" under APMAnalytics::kAllowPersonalizedAdsName. The front file holds a lot of unrelated state: load time, the started flag, the started engine context, and the engine hook installation. I am splitting it apart. Start-up logic moves into its own unit. The user-property setter, setUserID, setDefaultEventParameters, userPropertiesIncludingInternal and the personalized-ads name constant move into APMAnalyticsUserProperties. I move them rather than keep forwarding wrappers on APMAnalytics, so the old entry points don't linger with two names for one thing.

In the consent code this means including the new header and calling the new owner. The arguments and the YES/NO mapping stay the same, so behaviour should not change. Every other caller also needs updating, and the front tests are rewritten to the new names. The personalized-ads test is what I want to hold. Setting "NO", setting "YES", or denying ad_personalization consent must still give the persisted flag and an auto-origin npa property of 1 or 0. The raw allow-personalized-ads property must not be stored.